The damage tests check each kind of harm in their own way. Some run only the test command, some also extract, and only a few confirm that the damaged member is not left behind on disk. Cutting an archive short, giving it an unknown method or encryption, or making it unopenable should all be held to the same three checks: test gives the expected code, extract gives the same code, and the member is not written. There is also no coverage for archives crafted to trip up the reader, or for a disk that fills up partway through an extraction.

Right now the `Damage` fixture has one test per kind of harm. `UndecodableDeflateDataIsBadData` checks test and extract and that `out/packed.txt` is missing. `NonArchivesAndDamagedHeadersAreStructureErrors` mostly only calls `test`. `MissingOrUnreadableArchivesCannotBeOpened` extracts only the missing case. `UnknownMethodsAndEncryptionAreUnsupported` extracts only the encrypted one. `AnArchiveCutShortIsTruncated` builds its own `big.zip`. Several harms also patch the shared `tool.zip` in place, which is why some of them copy it first and some do not. The fixture carries the `centralField` and `localHeader` helpers just to shorten these patches. The real contract is the same for every harm, so I want it stated once.

I'll describe each harm as a row in a table: a label, the expected code, the member that must not appear, and a function that damages an archive path. One loop then does the same work for every row. It clears `out` and the harmed copy, copies `tool.zip` afresh, applies the harm, and checks test, extract and the missing member. I clear with `remove_all` and not `remove` because the "a folder" harm turns the copy into a directory. Each harm now works on its own fresh copy, so the fixture helpers go away, and the harms call `centralHeaderOffset`, `localHeaderOffset` and `memberDataOffset` directly on the given path. The separate `patch16`/`patch32` helpers become a single `patchNumber` that takes a width. That rename touches the CRC-ordering test here and other test files too.

The cut-short harm now cuts `packed.txt` inside `tool.zip`, 1000 bytes into its data, instead of using a separate 400000-byte member. I need to confirm that `sampleText(20000, 7)` still compresses to more than 1000 bytes. If it does not, the cut would fall past the member's data and the expected code could change. The "missing" harm just deletes the copy, and the loop still expects that no `out/other.txt` appears and that extract returns `CannotOpen`.

Beyond single-byte damage, I'll add a `Hostile` fixture fed by a corpus writer in a shared header. Each input there carries its own test code and extract code. The per-input check is that the output folder for that input exists exactly when the extract code is below `CrcMismatch`. That depends on how the codes are ordered, and the corpus author needs to know that. A final listing check asserts that every entry under the temp root starts with `hostile` or `out`, so no crafted name places anything elsewhere.

The full-disk case is harder because I can't fill a real disk. I'll fork a child that unshares a user namespace and a mount namespace. The child then writes `setgroups` as deny, maps the current uid and gid to root, makes `/` recursively private, and mounts a 64k tmpfs on the destination folder. The child returns 1 if either `big.bin` or `small.txt` exists, and otherwise returns the extract code. The parent skips the test when the child reports the sentinel 255, meaning namespaces are not allowed, and otherwise expects `CannotWrite`.

There are two edge cases. First, exit statuses carry only eight bits, so this only works if `CannotWrite` is a small non-negative value and differs from 1 and 255. I need to check that. Second, a child killed by a signal reports -1 and fails the test. The test pins down that a write failure on the first, oversized member stops the whole run. That means `small.txt`, which would easily fit on its own, is not written afterwards, and no partial `big.bin` is left behind.